The spectrum viewer can write a set of marked spectra to a VAMAS file and read it back through the load dialog, but NeXus has no such round trip. Users want to save the chosen spectra as one NeXus file from the viewer's data menu, using "Save NeXus", and reopen that file from the load dialog into a new viewer window. The same rules as for VAMAS should hold: if nothing is marked, say so and write no file. The viewer tests should cover the NeXus round trip as fully as they already cover the VAMAS one.

The viewer window test for VAMAS checks one path end to end. It marks only the active spectrum, triggers "Save VAMAS" and expects the message "No spectrum is marked; there is nothing to save." Then it marks all spectra and has the dialog stub supply both.vms. It compares the written bytes with vamasText of the workspace. Next it drives the load dialog from a zero-delay timer to select both.vms and click the VAMAS button. Finally it checks that the new viewer shows two spectra captioned a.dat and b.dat with identical points, and that loadList.VamasFlag ends cleared. With NeXus save and load arriving in the viewer, that same path needs the same guarantees, and the cheapest honest way is to run the existing test body for both formats.

I am making the test a loop over a boolean nexus, false then true, with a SCOPED_TRACE so a failure names the format. The action name becomes "Save NeXus" or "Save VAMAS", the file name both.nxs or both.vms, and the load button nexusButton or vamasButton. Writing a second test would duplicate forty lines that differ only in those three choices and the byte check, so parameterising inside one test on the same open window keeps it compact. Reusing the window is fine because saving does not change the workspace, so the second pass compares against the same points.

One edge needs care. The dialog stub remembers messages, and the first pass already recorded the "nothing is marked" text. Without clearing, the NeXus pass would find the VAMAS message and pass even if the NeXus refusal never appeared. So each iteration calls rig.dialogs.clear() first. The file-name match in the timer lambda now compares against a std::string captured by value, so I convert the item text with toStdString. The lambda captures name and nexus by value because the loop variables go out of scope once the iteration ends.

The byte check differs by format. VAMAS has a text renderer to compare against exactly. For NeXus I only need to know the file parses and holds two spectra, so I read the written bytes back with readNexusBytes(*written, name) and check spectra.size() is 2. That calls for including files/nexus_file.h. Exact NeXus content is better pinned by that module's own tests than by string equality here.

After loading, I also expect loadList.NexusFlag to be false alongside VamasFlag, on every pass. The load path probably sets a flag per format while it runs, and it should leave both cleared. The ASSERT macros inside the loop return from the whole test on failure, which is acceptable since a broken VAMAS pass makes the NeXus pass meaningless anyway.

Beyond this file, the viewer gains a "Save NeXus" action next to "Save VAMAS" that refuses through the same message path when nothing is chosen. The load dialog gains a NeXus button. The fit window tests separately cover fits carried inside the NeXus file, so this test stays on plain spectra. The test should pin down the refusal message, the file being written and readable with two spectra, the reloaded captions and points matching exactly, and both format flags ending false.